Games built on the engine cannot read gamepads through the global facade. Keyboard and mouse are ready as soon as the game is initialised, but no gamepad input exists alongside them. The wanted outcome is a gamepad manager that the engine creates on init and updates like the other inputs. It should be reachable as VwG::gamepads, be exposed to the runtime reflection like keys and mouse, and be released on shutdown.

Right now VwG::init builds the keyboard through inputs->add(make<VwKeyboard>()) and installs the mouse with set_mouse. VwG::shutdown nulls keys and mouse_. The RUNTIME_DEFINE_CLASS block publishes inputs, keys, mouse and swipes. Gamepads appear nowhere. The gamepad manager type already lives under velder/input/gamepad, so what is missing is the wiring in the facade. I plan to add a static Ref<VwGamepadManager> gamepads, declared in the header next to mouse and defined with the other statics. I create it in init right after the mouse by passing it through inputs->add, which should put it in the same update cycle as the keyboard. Mouse needs a property with a setter because it can be replaced. Gamepads are made once and nothing swaps them, so a plain static field is enough, and I register it with staticField like keys. The header comment records that nothing in the engine replaces it.

Shutdown has to null gamepads next to keys and mouse_, or the manager would outlive the game and carry over into a later init. It is probably worth confirming that inputs->add returns the added object with its concrete type, since I rely on that the same way keys does. A test should check that gamepads is non-null after init and is part of the inputs set, that shutdown clears it, and that a second init creates a fresh instance. It should also check that reflection lists gamepads as a static field.